When a caller passes IP_DIALOG to ipExport, no save dialog ever appears. The call behaves as if the user had cancelled, returns without writing anything, and the caller's file name is left unchanged. Programs that rely on the library to ask where and in which format to save cannot use that path. The wanted behaviour is a real save dialog that starts from the caller's name and offers every output format, whether the picture is a DIB or a metafile. The picture is written to whatever file the user picks, and the chosen name is reported back. When no dialog can be shown, the call should still act as cancelled.

Today export_picture handles IP_DIALOG by setting type to 0. After the parameter checks, that skips progress::begin and dispatch, so the call returns 0 with nothing written. The import side has the same stub, and I'm replacing both together. The Qt half now offers open and save dialogs, plus a hook, and both sides get at them through mirv::ask_file_to_save and mirv::ask_file_to_open from file_dialogs.h. The wrapper probably returns 0 when Qt isn't loaded or there is no widget application, so "cancelled" stays the fallback without any extra code here.

The dialog needs a buffer of its own. The caller's fileName is only promised 128 characters, and the dialog may produce a longer name. So I copy the caller's name into a kDialogNameSize array with strncpy, leaving room for the terminator, and run the dialog on that. The dispatch goes to whichever name the user actually chose, not to fileName. Writing the result back into the caller's buffer needs care. Truncating it to fit would name a different file, so I copy it back only when its strlen is below kCallerNameSize, and only when the type is nonzero, meaning the user did choose. fileName can be null, and that is guarded on both copies. flags goes to the dialog by reference, since the save dialog may change the options. Both the metafile entry and the bitmap entries are always offered, because a DIB can be wrapped into a metafile and a metafile can be rendered into a DIB, at its own extent when there is no render size.

The test needs to pin down that with IP_DIALOG and no Qt or no application, ipExport returns 0, writes no file, and leaves the name alone. It should also check that the dialog path never maps Qt just to try. Both import and export need covering, and the case where Qt is mapped for a metafile but there is no application should cancel too.